When a feed or other markup document is parsed in XML mode with libxml2's recovery, the resulting tree can hold things that cannot be written back as well-formed XML. Examples are a malformed declaration that survives as a processing instruction named "xml", a comment containing "--" or ending in a hyphen, a repeated attribute, a namespace address holding '&' or '<', and a declared version other than 1.0. Fuzzing turned these up. The downstream readers reject such output, so feed detection fails on documents that are otherwise readable. Parsed documents should always serialize as well-formed XML 1.0 the readers accept.

Right now parseXml parses with recovery, flattens entities through EntityFlattener, and removes the internal DTD with removeDocumentType. After that it hands the tree on. The readers downstream work from that tree written back out. Recovery is generous about what it keeps, and libxml2's writer emits nodes as stored. A processing instruction whose target is "xml" (for instance from `<?xml*version="1.0"?>`) or a comment like `<!-- a -- b -->` therefore produces text that is not well-formed. A duplicate `href` on one element does the same, and so does an `xmlns` value that ends up containing a raw '&' or '<' after entity expansion. The version string is copied straight from the declaration too, so `<?xml version="2.0"?>` goes out as version 2.0, which the readers refuse.

I'll fix this with a cleanup pass after the DTD is gone, not by tightening the parse. Dropping recovery would throw away documents the readers can handle fine. Patching the serializer would mean changing libxml2's output path. A recursive walk from the document node handles each case on its own. Processing instructions named "xml", compared case-insensitively with xmlStrcasecmp because the XML spec reserves any case, get unlinked and freed. So do comments that contain "--" or whose last character is '-', since a trailing hyphen collides with the closing delimiter. None of these carry anything the readers use. The next sibling has to be captured before the unlink so that freeing a node doesn't break the walk.

Repeated attributes are kept first-wins, which matches what browsers do. Two attributes count as the same when the local names match and either both have no namespace or both namespace hrefs match. Comparing hrefs rather than prefixes follows XML's rule that a repeat is judged by expanded name. For each attribute I scan the earlier ones and call xmlRemoveProp on a match, again taking next before removal. This is quadratic in the attribute count, which is fine for real elements.

For namespace addresses I only touch nsDef entries whose href holds '&' or '<'. I escape those two characters into a QByteArray, '&' first so the '&' in "&lt;" is not escaped again, then free the old href and store the escaped copy with xmlStrdup. This changes the stored href itself, so anything comparing namespace URIs sees the escaped form. That only happens for these odd inputs, and the point is valid output. Finally I replace doc->version with "1.0" unconditionally, freeing the old string. xmlFree tolerates null, so a document with no declaration is fine. The new helpers use xmlStrlen, xmlStrstr and related calls, so the file needs an include of libxml/xmlstring.h.

Tests should pin each fuzz finding as a detection case that still reports RSS without an error: the broken declaration, a comment with a double hyphen, version 2.0, a repeated href on a link, and a DOCTYPE entity that expands into a namespace address alongside a literal '<'. The existing cases for plain text and a lone declaration should keep returning unknown, which checks that the pass doesn't invent elements or hide empty documents.